When I switch company while the company profile window is open, it keeps showing the old company's details. A later save could then write them under the new company. Switching should ask about unsaved edits first and then show the new company's profile. The window should also fit inside the main window, scroll when it is too big, and keep sensible focus.

Today the profile window loads once when it opens and has no idea that frmSelectCompany changed the company under it. Anything typed for one company stays in the fields, and Save would store it as the newly selected company's profile. I'll split the switch into two public calls that frmSelectCompany makes around the change. The first, LeaveCompany, passes straight through when Save is disabled; otherwise it reuses ConfirmExit, so a No stops the switch. The second, FollowCompany, reloads with Form_Load, or does nothing if the window already closed. If the reload throws a DatabaseError, it reports that the profile could not be read, disables Save so nothing stale is kept, and closes. I prefer this over reloading silently or closing every time, because it keeps the existing exit rules in one place.

For size, the tabs go into a QScrollArea. Open sizes the window to its whole size, bounded by the MDI area. I'll track activation through changeEvent and the sub-window's state, probably to put focus back after a dialog. Tests should cover a switch with and without edits, a No answer, and a failed reload.